The design-number check used before setting a wallpaper has a name and comment that promise more than it does. "Can name bitmap" suggests that a true result means a design bitmap exists, but it only rejects values that would lead the path out of the Wallpapers directory; other text passes, the empty string too. Name and documentation should state exactly what is checked, so callers do not mistake it for an existence test.

Today DesignWallpaper::canNameBitmap rejects a number containing "..", and its comment says such a value "names no design bitmap". That reads as if every accepted value names a real bitmap, which is not true: arbitrary text passes, the empty string included. The only caller I know of, onChangedToDesign in the settings window, uses it as a guard before building the path with pathFor and calling setWallpaper, so the misleading name invites someone to skip checking that the file is there. I could tighten the function to accept only real design numbers or test for the file, but that changes behaviour and mixes path confinement with existence. I would rather keep the check as it is and rename it to staysInsideWallpapers, with a comment stating that any other text passes, "" too, and that whether the bitmap exists is the caller's question.

The declaration, the definition and the call in onChangedToDesign all have to follow the rename, and any other callers still need a look. In the test, the data and test slots become valuesThatLeaveWallpapers, and the expected results stay the same, with "3.5" still counted as usable. A row for the empty string being accepted would pin down the behaviour the new comment promises; I still need to check whether one is already there.